The file-layer tests and the Win32-style file implementation are not laid out the way the project's formatter wants them. Several statements and table entries run past the line width, and the tests include the header under test on its own at the top instead of grouped with the other project headers. Running the formatter over these files would rewrite them, so any style check or later edit would bring in unrelated churn. I want both files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Today the test file opens with "platform/Files.h" as its own block, split by a blank line from gtest, the standard headers and the other project headers ("platform/Paths.h", "support/TestSupport.h"). The formatter's include grouping wants all project headers in one sorted block after the system ones. So Files.h should sit just before Paths.h, and the separate top block goes away. Several long lines also break the column limit. These are the two CreateFileA calls, one in the disposition test and one in the share-mode loop, the row initializers in the INSTANTIATE_TEST_SUITE_P Values list, the for loop over file names that calls Put, and the first two rows of the listing cases table. In the implementation file, AttributesOf, the argument check in WriteFile and the return in CreateDirectoryA are also too long.

I want to take the formatter's own output rather than wrap things by hand. Hand wrapping would just drift again the next time someone formats. The changes come out mechanical. Long initializers break after the "=" and continue indented. The Values list opens a new line after the parenthesis, so each DispositionCase fits on one line, and the split "TruncateOnMissing" entry joins back into one. The "*" and "*.*" listing rows put the expected vector on its own line. The nested ternary in CreateDirectoryA becomes a stacked, aligned chain.

Nothing here should change meaning, and that is the part I have to check. The for loop that calls Put has no braces, so moving Put onto its own line keeps it as the single loop body. The early-return ifs in AttributesOf and WriteFile are the same: the return just moves to the next line as the only statement. The ternary in CreateDirectoryA still reads as EEXIST giving ERROR_ALREADY_EXISTS, otherwise ENOENT giving ERROR_PATH_NOT_FOUND, otherwise ErrorFromErrno(e, native), with FALSE still the second argument to Fail. The DispositionCase rows keep the same values and order, including the nullptr expectations for the missing-file cases that fail to open. So the test names built from label are unchanged.

One thing to think about is the include move. Putting the header under test first is a common way to prove it compiles on its own. Once it comes after gtest and the standard headers, a missing include inside Files.h could be hidden by those earlier ones. I still need to look at whether Files.h is included first somewhere else, probably in its implementation file, so that check isn't lost. If it isn't, I should confirm the header includes what it uses.

Width counting needs care in the listing test. The rows hold UTF-8 names such as "日本語.indd" and "Café.indd". Whether the formatter counts bytes or display columns decides where those lines break. So I'll run the formatter and keep its output as is, and won't try to guess the break points.

Other files may need the same treatment if the formatter pass covers the whole tree. I'll limit this change to pure reformatting, so that review is just checking that the code didn't change. For verification, the existing suite should build and pass unchanged. That covers the disposition cases, the share-mode matrix and the sorted listings. Running the formatter in check mode on these files afterward should report no differences. I'm not adding new tests, because no behaviour changes.